After an abort, resuming a program skips the lines up to the card's stop point, and that resume point is only treated as passed once a motion block is translated after it. If the first lines after the stop point are statement lines only, such as a counter update and an IF … GOTO looping back to the stopped line, the jump back still counts as "before the resume point" and the stopped line is skipped. A loop back must run that line again. The first block translated afterwards must still continue in the program's own modal state, and must continue the interrupted move when it is the cut one.

Today TranslateAndQueue does all the resume bookkeeping. It decides `resumed` from `reset && program.resume_line > 0`. It computes `cut` from `s.cutLine`, `program.parse_line` and `program.resume_line + 1 == s.cutLine`. Then it zeroes `s.cutLine` and `program.resume_line`. Statement lines are taken earlier in the parse loop by `IsStatementLine` and are held for the card, so they never reach this code. A program that runs `#1 = #1 + 1` and `IF [#1 LT 2] GOTO 5` right after resuming at line 5 therefore keeps `resume_line` at 5. The GOTO back to line 5 then lands on a line that still counts as before the resume place, and that line gets skipped.

My fix is to notice the passage in the parse loop, right after `StartBlock` returns text and before the statement check. The test is: a resume or cut is pending and `parse_line > resume_line`. That covers statement lines, calls and blocks alike. The decisions cannot stay in TranslateAndQueue, because the next translated block may come several statement lines later, and by then `resume_line` has already been cleared. So at the moment of passage I record two per-coordinate-system flags, `resumeRestate` and `resumeCut`, in NcCoordSysState. `resumeRestate` is true only when `resume_line > 0`, so a resume from the first line still takes the rewind's defaults. `resumeCut` uses the same cut condition as before, evaluated on that first passing line. I clear `cutLine` and `resume_line` there too. TranslateAndQueue then takes both flags with `std::exchange` so each is consumed once. `resetDone_` is still exchanged there, and `resumed` becomes `reset && restate`.

I need to check that the cut condition still means the same thing when the first passing line is a statement. In that case `parse_line` differs from `cutLine`, so no cut is recorded, which seems right. A test should pin down the statement-only loop: resume at line 5, and the card should see lines 6, 7, then 5 again, then 6 through 9, with the expected end position. The existing second-pass boundary case must keep passing.